The Calendar hover benchmark measures only two cases. Cold parses every file of the vdir calendar, and warm reads the same store again with nothing changed on disk. In real use the common case sits between them: a synchroniser has rewritten one event file since the last hover. Nothing measures that path today, so we cannot tell whether a hover after a sync still meets the one-frame goal at 5,000 files. We need a third benchmark case for it, at the same sizes as the others, so a slow path there shows up.

Right now BM_VdirTodayEvents takes a bool. When it is false, each iteration builds a fresh VdirEventStore and CalendarService and calls todayEvents, so every file is parsed. When it is true, it primes the long-lived service once before the loop and then times repeated todayEvents calls on a store where nothing changed. The store probably has to notice a changed file by listing that file's folder and reparsing only that file. Neither case touches the disk between hovers, so that path is never timed, and it is the case users hit after a synchroniser runs.

A bool cannot describe three cases, so I'll replace it with a small enum, Hover, with cold, warm and oneChanged. The BENCHMARK_CAPTURE registrations then read by name rather than true or false. I'll add a third registration with the same Args of 10, 1000 and 5000 and millisecond units. The cold branch can build its fresh store and `continue`. The two long-lived cases share one path: prime before the loop, then call service.todayEvents() inside it.

For oneChanged, each iteration has to rewrite one file so the store sees a change. I'll pick root / "work" / "1.ics". This assumes calendars() creates a "work" folder with a file named 1.ics even at 10 files; I still need to check that against the generator. Before the loop I'll read the file's bytes with an istreambuf_iterator, which needs <iterator>. Inside the loop I'll write those same bytes back in binary mode, so the content never drifts and the event count stays stable. The write is setup, not part of the hover, so it goes between PauseTiming and ResumeTiming. Pausing costs a little per iteration, but that is acceptable here.

One edge case is timestamp resolution. If the store detects changes by modification time and the filesystem's granularity is coarse, back-to-back rewrites may get the same mtime. The iteration would then measure the warm path without anyone noticing. I should look at how the store decides a file changed. I should also check that the "events" counter for oneChanged matches warm at each size, and keep an eye on whether its timings come out clearly above warm's. The comment above the function should describe the new case and keep the existing goals: a later hover within 16.7 ms and the first within a second at 5,000 files.